Two document saves running at once on PostgreSQL wait for each other. Taking a document's id grabs the books' numbering lock and holds it until commit. Ids should still never collide, but saves should not queue behind one another just to get an id.

Right now NextDocPid and NextCashDocPid call lockNumbering and then take the larger max(pid) of the live and archive tables plus one. Inside a transaction on PostgreSQL that lock stays held until the transaction ends, so every concurrent save waits from its id to the other's commit. The header comment promises exactly that lock. I am moving the id to Db::nextId, which on PostgreSQL draws from a per-kind sequence (zova_docpid, zova_cashpid) and does not wait. It first moves the sequence past the tables if the books were moved in. On SQLite the transaction's write lock already keeps max+1 ours. Outside a transaction, or on books without the sequence, nextId probably still takes max+1 under lockNumbering, so the value is only what a save would take now.

NextDocNo still takes the numbering lock, so its comment has to say so itself rather than pointing at NextDocPid, and should advise taking it late. Schema creation and upgrade must create the sequences. A test should show that two concurrent transactions get distinct ids without blocking, and that the id is still above existing rows after data is imported.